The assembler now understands IF/ELSEIF/ELSE/ENDIF, REPEAT/ENDREPEAT, MACRO/ENDMACRO, ERROR and WARNING. The language's own word list still knows only the directives, though. Editor features that rely on that list (highlighting, hover text, completion) treat these keywords as unknown words. They should be recognised and described the same way directives are.

The header keeps kDirectives, a fixed array of DirectiveWord pairs. Each pair holds the word and a one-line description with an example, such as the OBJECTFILE entry. Alongside it are the case-insensitive IsDirective and IsMnemonic. The new block and message keywords have their own rule: they are only the first word of their line and never follow a label. Directives can follow a label. So I keep the new words out of kDirectives and add a separate kBlockKeywords array with ten entries. Each entry gets a description in the same "EXAMPLE: meaning" form. This lets the semantic tokens code, which now tests the first word of a line, and the hover and completion code tell the new words apart without IsDirective accepting them after a label.

Any code that looks words up needs a look so it consults the new table where it should. The descriptions must match the assembler's real behaviour. For example, REPEAT 8, I counts I from 0. A test should pin down that IF, MACRO and their kin are found ignoring letter case, only as the line's first word, and that each one's description is returned.